The client is about to resend queued texts that were under way when the app last ran, keeping each one's random id, because it cannot tell whether the service already took them. The emulated service in our tests has to behave like the real one here: a send that repeats a random id it has already stored must get the same answer as the first (same conversation, message id and original timestamp) and store nothing new, even when the first attempt came back as a server error after the work was done. Otherwise the resend tests would show duplicate messages.

As I read the emulator's sendsms handling, it probably treats every request as a new message: each one appends an item to the thread and an entry to the account's sent list, stamped with the clock's time. That was fine while the client dropped sends that were under way. Now the client resends them with their kept random id, and the SMS queue tests expect a message the service already took ("two") to arrive once. So the service has to remember which random ids it has already stored and answer a repeat from what it stored, not from the current request.

The cleanest key is the random id itself, scoped to the account. I want the reply to a repeat to carry the first message's conversation id, message id and timestamp, not the current clock's. I am not adding a separate replay cache keyed on request bytes. The id is what the client promises stays the same across attempts, and a retry after a 500 is the case that matters. With the ServerErrorAfterWork fault, the message is stored but the client sees a 500 with an empty body. The repeat then has to find the stored message, so the lookup must go through the account's data, not through anything built only when a response is sent successfully. A different id must still make a new message, even with the same text and number.

The test should first inject the fault, send id 77, and check for a 500 with an empty body while the thread and sent list each hold one entry. Then it advances the clock by 30 seconds and sends 77 twice more and 78 once. For 77 it should get "s77", conversation "t.+15550946", the original timestamp and still one entry each. For 78 it should get "s78", the later timestamp and two entries.